The navigator's First/Prior and Next/Last buttons stay disabled after another program adds records before the first or after the last one I'm on. The table's ends have moved, so the buttons should turn back on and reach the new records.

Today updateButtons treats the cursor as at the start if the set is empty, or bof() is set, or currentRow() is 0. The end test works the same way, with eof() or the last visible row. Because the flags are OR'd with the row test, a stale bof or eof wins. After clicking First, bof() probably stays set even when a new entry sorts in front. The row would then be 1, but First and Prior stay off. The same happens at the end with eof().

I'd make the row decide whenever it is known (row >= 0): at start means row == 0, at end means row == rows - 1. I fall back to bof() or eof() only when the row is negative. Empty still disables both. The test should click First, have a separate cursor post entries that sort before and after, then call visibleCount() as a repaint would and process events. It should expect all four movement buttons enabled and check that Last lands on the new final entry. Whether the set really refreshes its row on that notice still needs a look.